Serial line events are passed around as plain ints: the classic serial-control codes such as framing, overrun, receive-overflow and parity. Because of that, any integer can be compared with, stored as or returned as an event code, and nothing stops a message-box answer or a byte count from ending up where an event belongs. Line events should get a type of their own in the port interface, the error table, the Windows and counter-based error detection and the fuzz harness. The numeric codes must stay unchanged, since handlers still look them up by number.

In this file, takeWindowsLineErrors reads ClearCommError's flags and maps CE_FRAME, CE_OVERRUN, CE_RXOVER and CE_RXPARITY to comm_event constants. LineErrorCounters::update reports overrun when either overrun counter changes, and parity when the parity counter changes. Both return std::vector<int>. Nothing in the types ties those ints to the comm_event namespace. A caller could push any number, and the consumers in other files (the line-error table, takeArrivals' error set, lastEvent) all trade plain ints.

I'm replacing the namespace with a scoped enum, LineEvent, whose underlying type is int. It keeps the same enumerator values, so the codes still mean the same numbers. A scoped enum blocks implicit conversion to and from int, which is the point. In this file the work is mechanical: the Flag struct's event field, the two return types, the local vectors and the pushed values all switch to the enum. The diff logic, including treating any counter change as new errors even after a wrap, stays the same. Elsewhere, takeArrivals' std::set works on the enum because the built-in comparison applies to scoped enums. The handler still narrows lastEvent to 16 bits and has to build a LineEvent back from that. A code outside the list passes through as its number and simply finds no table entry.

Tests should pin down that each Windows flag maps to the right enumerator. They should also check that update returns nothing on the first reading or on nullopt, returns Overrun for a change in either overrun counter, and returns RxParity for a parity change. The fuzz harness's event list needs the same switch to the enum.